Handlers that free things in the middle of a user action can still leave the GUI layer touching freed objects. A page control's OnChanging that frees the control, its form or the target sheet, or hides the target's tab, can go wrong whether the user picks a tab or presses Ctrl+Tab. The same risk exists when a popup's OnHide, run on a press outside it, frees the pressed form, and when a button's action frees the form that owns both. These cases should end cleanly. Where the page control survives, the change should be refused and the first page kept. Tests should pin all of this down.

Right now TabPicked in the page control watches only the control itself. It asks CanChange, returns if the control is gone, and otherwise goes on to show the target sheet. If OnChanging deletes the target, or hides its tab, the code still shows that sheet, and nothing stops it. ShowPage has the same blind spot: it watches the control but not the page being shown or the one being left. Ctrl+Tab goes through SelectNextPage, and I want that path to follow the same rules as a tab pick, not a separate set.

In the page code, one change routine serves both paths. It watches the control and the target. It refuses the change when CanChange says no, when the target is gone, when the target has moved to another control, or, for a tab pick, when the target's tab is no longer visible. On a refusal it calls UpdateTabs so the bar shows the active page's tab again. ShowPage also watches the shown and the left sheet, and it hides the old sheet only if it still stands and is not the page that ended up active. I prefer these freed-object watches over stricter rules on what handlers may do. The handlers are user code, and the rest of this layer already works by watching objects and bailing out.

In this test file I add a table-driven test that crosses the two paths, a tab click and SelectNextPage(true), with four handler actions: free the control, free the form, free the target, hide the target's tab. When the control or form is freed, the handler clears the test's pointers with std::exchange (so I include <utility>), and the test stops there. When the control stands, it checks three things: OnChange never fired, ActivePageIndex and the QTabBar's currentIndex are both 0, and only page 0 is visible. Then it clears OnChanging and clicks tab 1, to prove the control still works and that the active page's caption matches the bar's tab text. For the next-page path with a hidden tab, the refusal has to come from SelectNextPage itself, since the tab-only condition in the shared routine does not cover it. I need to check that this path does refuse.

The popup case is different. The popup's event filter sees a press outside it before the pressed widget does. If OnHide deletes the form that owns the pressed panel, the panel's Qt widget must live long enough to receive the press. It should be deleted only when the event loop runs again. The test runs this twice, once with the popup owned by the pressed panel and once owned by another form. It holds a QPointer to the panel's widget, checks that the widget is still alive right after the press, and checks that it is gone after Pump. It also checks that OnHide ran exactly once.

The action case frees the form that owns the button, the action list and the action, from inside OnExecute. Deleting the action destroys its OnExecute while that handler is still running. So the handler must keep its captures alive until it returns. The test captures a 40-character string by value and copies it out after the delete. A closure destroyed mid-call shows up as a wrong value, or as a sanitizer report. It then checks that the form is null and pumps the loop.

The same idea shows up elsewhere. The ExPageControl keyboard paths, Ctrl+Tab and an accelerator, get a matching test that also covers a disabled tab. A separate sweep frees the string grid, or its form, at each call of every grid event that one of its user actions fires.